The source files don't match the project's formatting rules. Wrapped parameter lists and calls break at the wrong places. Short case labels and one-line functions are spread over several lines. Includes are out of alphabetical order, and trailing comments don't line up. The code should be reformatted consistently so formatter runs and reviews show no spurious whitespace churn. Behaviour must stay the same.

In this file, createDialogFont wraps its CreateFontA call so that OUT_DEFAULT_PRECIS starts the second line. The drawControlText signature is split even though it fits on one line. The formatter evidently uses a wider column limit than these breaks assume, so it packs arguments up to the limit. It keeps the wrap only where needed, leaving `bool clip` on the first line and moving the break in the font call after OUT_DEFAULT_PRECIS. The same wider limit probably explains the other files. drawButtonFace's signature joins into one line, short switch cases and showMessage collapse onto single lines, the test lambda becomes a one-liner, and includes are sorted.

I'll let the formatter produce these edits rather than hand-edit, so the whole tree agrees with its configuration. Nothing semantic changes here. Arguments, font parameters and the control flow of drawText stay identical. The check is that the project builds cleanly and the existing tests still pass, and that rerunning the formatter gives no further changes.